The edit gate works out the same two things in several places. The time of its most restrictive gate is computed twice, once when a whole document is measured and once when a change is checked. Which paragraphs a change reaches is worked out twice inside `contentsChange`, once for the added text and once for text that an undo brings back. The copies can drift apart, and a fix to one could easily miss the other. I'd like each of these worked out in one place, with exactly the same behaviour as today, including at the end of the document.

Two pieces of logic are duplicated. In `measureAll` and in `check`, a loop over `m_gates` finds the smallest `milliseconds` and uses it as a deadline. `measureAll` multiplies it by the number of gates plus one, and `check` uses it as it is. In `contentsChange`, the same six lines appear twice. They find the block at `from`, find the block at `from + added` (or `from + removed` in the undo branch), fall back to `document->lastBlock()` when that position yields an invalid block, default the first number to 0 when the first block is invalid, and clamp the last number so it is never below the first.

Nothing is broken yet, but the duplication is risky. The end-of-document fallback and the clamp are exactly the details someone might fix in one copy and forget in the other. The two deadline loops are also identical, while only the way the result is used differs.

For the shortest time, I'll add a private const member, `shortestTime()`, declared in the header next to `margins()`, because it reads `m_gates`. `measureAll` keeps its own multiplication by `m_gates.size() + 1` done in `qint64`, and `check` passes the value straight to `QDeadlineTimer`. The scaling therefore stays at each call site, where its meaning is local, and the helper only answers "which gate allows the least". For the paragraph span, a free function in the anonymous namespace fits better than a member, since it needs only the document, a position and a length. It returns a `std::pair<int, int>`, and each call site unpacks it with structured bindings, so the names `first`/`last` and `a`/`b` stay as they are. I considered passing an end position instead of a length, but both callers naturally hold `from` plus a length, so taking the length keeps the calls short. `std::pair` may need `<utility>` included explicitly. That is worth a check, though the other standard headers in the file probably already bring it in.

On edge cases, the helper must keep the exact order of fallbacks: invalid last block becomes `lastBlock()`, invalid first block becomes 0, and last is at least first. A change that runs to the very end of the document is the case that depends on this. In the undo branch the helper is called after the undo has already altered the document, just as the inline code did, so it sees the same state. For `shortestTime()`, an empty `m_gates` would give `std::numeric_limits<int>::max()`, as the loops did. `m_gates` starts with one default gate, but whether it can ever be emptied by a setter needs a look elsewhere. Either way the behaviour is unchanged, and the `qint64` product in `measureAll` cannot overflow for that value.

Nothing outside this file and its header should need to change, since both helpers are private to the class or local to the translation unit.

Because this is meant as a pure refactor, the tests should pin down behaviour that already exists rather than new behaviour. They should cover an edit at the very end of the document, where the position past the end yields an invalid block; an edit that stays within a single paragraph; and an undo that restores several paragraphs, checking that those paragraphs get their figures again. They should also cover a gate setup with several gates of different times, confirming that the check still uses the smallest time as its deadline.